The depth-first engine is moving away from one heap-allocated node per set kept in a global map, toward compact fixed-size nodes whose optimal leaves live in a shared byte-list store. The tests in this file break under that move. The third-stage fixture reaches into the node map and edits a node's optimalLeaves vector in place. The exact-search tests also feed in random problems where the class may have no stored empty parent set, even though every order starts with the class. The tests should keep checking the same behaviour through the engine's supported way of reading and replacing recorded leaves, and should only use well-formed problems.

Right now the ThirdStage fixture's leaves helper returns a mutable reference to depthfirst::nodes.at(set)->optimalLeaves. SkipsUnplaceableLeavesAndRepeatedOnes assigns {0, 1, 1} through that reference, and EmptyLeavesEndTheSearch clears it. In the reworked engine the node no longer carries the set or a vector. A DFSNode holds a leafCount byte and a leafData word that point into the engine's byte lists, and NodeMap is gone. So there is no longer a vector to hand back by reference. The tests need a read path and a separate write path.

I plan to make leaves a static function that returns a copy. It builds a std::vector<std::uint8_t> from the data and size of the list that depthfirst::recordedLeaves returns for the set. A second static helper, setLeaves, hands a vector to depthfirst::replaceRecordedLeaves. The two tests then call setLeaves("100", {0, 1, 1}) and setLeaves("100", {}) in place of assignment and clear. The leaves("100") and leaves("110") expectations of {1} and {0} stay as they are. I could expose a writable view into the byte lists instead, but replacing a list can change its length and possibly move its storage. Going through a replace call keeps the tests out of the engine's layout. The empty case matters: replacing with no values has to leave a node with zero leaves, and the third stage must still print the set and a space per candidate, create nothing, and find no solution. Order and duplicates in {0, 1, 1} must survive the round trip, because the test depends on the repeated leaf being skipped.

Separately, the Exact tests TopscoreFindsTheLeastTotalCost and TwoStageProgramsAgreeWithTheLexicographicChecker build problems straight from randomProblem. Since every order begins with the class, and there the class can take only its empty parent set, a problem whose class lacks that set is degenerate. The new engine probably no longer tolerates it. I will wrap both calls in withClassEmptySet. That helper keeps p unchanged when the class already stores an empty set, and otherwise appends one at cost 1. problemOf gets the same wrapping, so the fixture rows and these tests both see problems whose class stores its empty set. The class's cost is never part of a path's cost, so adding the set should not change the minimum the checker reports, only make the problem valid.

The tests should still pin down the same things as before. The optimal cost must match minimumCost across all seeds. The two-stage programs must agree with the lexicographic checker. Recorded leaves must read back in recorded order, and replacing them, including with nothing, must drive the third stage exactly as direct edits did.